The leaderboard's read paths are slow under load. Each page of scores and the HTML board page recount every entry of a rank on every request. On a big board, that count costs more than reading the page itself. Separately, clients on kept-alive connections see each answer held back by roughly the client's delayed-acknowledgement interval. Listing and board requests should answer promptly even on large boards and persistent connections. A total that lags the true count by about a second is acceptable.

Today the scores listing handler puts store_.CountScores(r) into its JSON "total", and the "/" handler calls store_.CountScores(0) and store_.CountScores(1) next to the two Scores reads. So every request pays for a full count of a rank. Counting a big board is more expensive than fetching a page of 100 or so entries, so the count dominates the cost of the request. Separately, the server never turns off Nagle's algorithm. On a kept-alive connection, a small answer can wait for the peer's delayed ACK before it goes out, which adds about 40 ms per request no matter how fast the handler is.

For the counts I want a small per-rank cache on Board rather than making the store's count cheaper. A member CountScores(rank) normalises the rank to 0 or 1 (anything other than 1 maps to 0), then returns the cached value if it was taken less than 1000 ms ago. Otherwise it counts through the store and records the value and NowMs(). I check freshness under countMutex_, release the lock while the store counts, then take the lock again to write. This keeps slow counts from serialising every request. A few concurrent requests may recount at the same moment after expiry, and that is acceptable. The timestamps start at -1000000 so the first call always counts, unless NowMs() returns less than -999000 at startup. Both the listing handler and "/" switch to the cached member. The header also needs the mutex and the two small arrays.

For latency I call set_tcp_nodelay(true) on the server. The benchmark client should set it too, so its numbers measure the server and not its own Nagle delay. A test should check three things: within a second the total stays stable even after a new score lands; after a second it catches up; ranks 0 and 1 are cached independently.